Each live gauge position's defaults are spread over separate tables: one for gauge limits and a separate default for the wind direction units. The demo configuration writer, the graph and live panels, and the tests each describe the positions in their own way. I want one description of every position, covering its section, chooser number, kind, limits and units, so that all of these code paths agree.

The settings test that checks first-save write order currently takes live slot 1's min and max from s::DefaultGaugeLimits[0] and slot 7's units from s::DefaultWindUnits. Meanwhile the demo writer keeps its own gauge table and writes a separate WIND DIR block for LiveSlotCount. The panels use hard-coded numbers for their choosers: slot + 6 for the live chooser, and slot 4 gets a major step of 1.0. I am moving all of this onto a single LivePositions table of Position entries, each carrying section, slot, chooser, kind, limits, units and majorStep. The separate limit and wind-units constants then probably become redundant.

In the test I only need to re-source the same expected values from LivePositions[0].limits and LivePositions[6].units, with index 6 being slot 7, the wind direction. The test should still show that writing an earlier section again does not reorder anything. It should also confirm that the write order is the same as before, now that the values come from the table.